The working-grid loader is moving out of the preparation layer into the shared grid library, where it reports a read status instead of a bare true or false. The window statistics step still depends on the old loader and on a paired DSAA writer, so it needs to follow. It must keep the output behaviour users rely on: when the deviation file cannot be created, no complete mean grid should be left behind without its partner. At most an empty mean file may remain.

CalAvgVar loads the input with the preparation-layer LoadWorkingGrid, which fills a grid by reference and returns a bool. It computes the windowed mean and deviation, rescales the non-blank cells of both, and then hands both grids to WriteStatisticsDsaaPair. The loader now lives in the grid headers. It takes a pointer and returns a result with ok(). The CLI uses that result's status and byte position for its messages. Here I only need the ok() check, because this function reports failure as 0.

I am moving off the pair writer onto the single-grid WriteStatisticsDsaa. I still want the guarantee the pair call probably gave. My approach is to open and close both paths with a TextSink before writing either one. If the deviation path cannot be created, the run stops with only an empty mean file and never a finished mean grid. I considered writing the mean and then deleting it if the deviation fails. Creating both files up front is simpler, and it needs no removal logic that could fail as well. I am noting this in a comment so nobody later folds the two writes back together in a way that loses the ordering. This only covers the case where a file cannot be created. A failure partway through the second write still returns 0 after the mean has been written.

A test should point the deviation output at a path that cannot be created. It should then check that the call returns 0 and that the mean file exists but is empty. The existing window-size checks still return 0 early: w of zero or less, and a window larger than the grid. A normal run should still produce both grids.